The setting-write benchmark reports misleading figures for the case with the dashboard cache stored. Its cached rounds send the same traffic-report values the baseline rounds already wrote. The store skips an unchanged value, so those rounds measure a write that never reaches disk. Every round should store a value no earlier round has stored, so both columns time a real write and can be compared. The temporary preferences store, key material and platform setup are also copied by hand into each benchmark. They should be shared so the benchmarks stay consistent.

Today `rounds(count)` builds each value from `out.size() + 1000 * count`. That depends only on the index and the round count. So the baseline call and the call after `SharedStore::setDashboard` produce the same sequence of values. By the time the large rounds run, the store already holds each of those values. Since an unchanged value is not written, those rounds time little or no disk work. `untilOnDiskMs` and `turns` for the cached case then say almost nothing about writing a big preferences file. The warm-ups use -1 and -2, which already differ from each other and from the round values, so they are fine.

I will give `rounds` a starting value and use `first + i`. The baseline starts at 0 and the cached run starts at `count`. The two ranges, 0 to count−1 and count to 2·count−1, do not overlap each other or the negative warm-ups. I'll add a short comment saying why each round needs its own values, and mark the second `trafficReport(-2)` as a warm-up like the first. I could keep the old formula and only add an offset to the second call. Passing the start explicitly makes the disjointness visible at the call site, which I prefer.

The setup block is the same in this benchmark and in the cache-write-stages one. It covers `ScopedKeyMaterial`, `QTemporaryDir`, a `PreferencesFileStore`, `FakeDirectories`, publishing both on a `Messenger`, `Platform::attach`, `LocalStorageProvider::init()` and a closing `Platform::detach()`. I'll move it into one shared header-level helper that owns all of that. It exposes the file path, which this benchmark reads through `QFileInfo` for the size figures, and the prefs store, which the stages benchmark needs. The helper's destructor must do the detach, because neither benchmark will call `Platform::detach()` itself any more. Destruction order matters: the key material and the temporary directory have to outlive the platform attachment, so the members need to be declared in the right order. I should also check whether any other benchmark carries the same block and could use the helper.

To verify, the file should actually change during the cached rounds, and the median time until on disk should be no lower than the baseline's. One printed detail to watch: `largeFile` is still read right after `setDashboard`, before any round runs. Whether that size already reflects the cache depends on when the store writes, and I should look at that. A simple check is to count writes reaching the store per round, expecting one for every round in both phases.